Tests for failed saves currently block the write by planting a directory at the temporary file's fixed name. That only covers the "cannot create" case. They should also cover a write that fails partway through, and check that no temporary file is left behind. This needs a test helper that makes file writes fail with EFBIG, even when the tests run as root.

The header already provides TempHostDir, which gives each test a fresh host directory, plus small read helpers. Tests that want a save to fail today pre-create a directory where the temporary file goes, for example qv$4.dat.tmp. Once the writers stop using a fixed temporary name, that trick stops blocking anything, and it never reached a failure in the middle of a write. File permissions can't be used either, because root ignores them. Lowering RLIMIT_FSIZE works regardless of privilege: a write past the limit fails with EFBIG. The catch is that the process also gets SIGXFSZ, which kills it by default. So while the limit is active I ignore that signal.

I'm writing this as an RAII class. It saves the old rlimit with getrlimit and the old signal handler from signal. It changes only rlim_cur, and the destructor puts both back. It is non-copyable so the restore can't run twice. The callers scope it tightly. The limit has to fit the existing INI but be too small for a process file, so the caller picks the size: 1000 bytes in those tests, and 4 bytes where the profile write itself should fail. The tests then check that the old bytes are intact and that the directory holds only the expected entries.